The polynomial-roots benchmark only reports numbers and always exits with status 0. Suppose the roots routine fails, or writes nothing into some slots of the result buffer. The row still prints a rate, and worst_residual is computed from whatever the buffer happened to hold, so a broken solver can pass unnoticed. I want a benchmark row to end with an error when any root from its last pass was never produced, with a message that says how many roots are missing. The program should then exit non-zero so scripts and CI catch it.

Today BM_Roots allocates the roots vector once, value-initialised, and then times the calls into the roots routine. Afterwards it walks every polynomial and root and computes BackwardResidual, keeping the worst value as a counter. Nothing checks whether the routine actually filled a slot. A zero-initialised slot is an ordinary finite number, so a missing root looks like a plausible value. Its residual is just large, or it may even be small if zero happens to be near a root. main also discards the run's outcome and returns 0 unconditionally.

My fix is to seed the buffer with a sentinel that no real root can equal. Quiet NaN in both parts is the natural choice. After the loop, any root whose re or im is not finite counts as unwritten. The buffer persists across iterations, so this reflects the state after the last pass, and a call that fails outright also leaves NaN behind. I prefer this to judging by the residual. BackwardResidual has no agreed threshold here, and worst already treats NaN as "worse" through the !(res <= worst) form, so I leave that comparison alone. An infinite root from a genuinely diverging solver also counts as unwritten, which is an acceptable thing to flag. One caveat: a slot written on an earlier pass but skipped on the last one would not be caught. The whole buffer is seeded once, before the timing loop.

For the failure itself I use the shared qxbench::Check helper from bench/BenchCheck.h, which the sibling eigenvalue and editor benchmarks also use. I pass the condition unwritten == 0 and a message built with std::to_string, so I include <string> and <limits>. Then main switches from benchmark::RunSpecifiedBenchmarks to qxbench::RunSpecifiedBenchmarks and returns its code after Shutdown, so a flagged row turns into a non-zero exit. The header comment gains a short note on the NaN start and the exit behaviour.

A test should pin down two cases. A healthy solver at each degree produces zero unwritten roots and exit 0. A routine that returns without writing, or writes only part of the slots, produces the error with the right count and a non-zero exit. The worst_residual counter is still reported either way.